The device and stream objects each keep the fixed description they were created from (name, UID, manufacturer, transport, rate, stream layout, buffer-size range) in a member called `spec`. The same word is also used for function parameters and local variables holding a freshly built or per-stream description, so code that reads `spec` is ambiguous: a reader cannot tell whether it means the object's stored description or a temporary one. I want one consistent, distinct name for the stored description everywhere it is read, with no change in behaviour.

Right now `Device` holds a `DeviceSpec spec` and `Stream` holds a `StreamSpec spec`. `Server::addDevice` takes a parameter that is also called `spec` and copies it into `d->spec`, then into the engine-facing `d->io` fields and into each new stream's `s->spec`. Elsewhere, `Server` reads `d->spec` for UID lookup in `deviceByUID`, the buffer-range checks in `setValue` and the control handler, the input/output emptiness checks when choosing defaults, renaming a device, and the UID in the counters report. `Device::get` answers name, manufacturer, UID, transport and buffer-range queries from `spec`, and reads `list[i]->spec` for per-stream channel counts and formats. Plug-in code builds a local `DeviceSpec spec` and also writes `device->spec.name` when the plug-in reports a name change.

The problem is not a bug in what any of this does. It is that one word means three things: the stored description on an object, an argument passed in, and a local being filled in. In `addDevice`, `d->spec = spec` is readable only because of the arrow, and in `PlugInDevice::clientStarting` an unqualified `spec.uid` is the inherited member, while in `PlugInHost::addDevice` an unqualified `spec` is a local. In `DeviceEngine::produceInput` a local `spec` is a reference into `device_.inputs`. Someone searching for every read of the stored description has to sift through the rest by hand.

I'll give the stored description, and the places that pass or handle one, a single distinct name, `desc`, on both `Device` and `Stream`, and rename the `addDevice` parameter, its declaration in the header, and the matching locals in the plug-in host and in `produceInput` the same way. That way a search turns up every use of the description under one name. I am keeping the type names `DeviceSpec` and `StreamSpec` as they are. Renaming the types would spread the change into whatever parses or builds those descriptions. That is more churn for little gain, since the confusion comes from the variable and member names, not the types. Just adding a comment would leave the ambiguity in every call site.

Because this is a rename, behaviour should not change. `addDevice` still clamps `bufferFrames` between `bufferMin` and `bufferMax`. It still numbers starting channels from 1, separately for inputs and outputs. The range checks in `setValue` and in the control handler still reject values below the minimum or above the maximum. The one trap is shadowing. Inside `addDevice` the parameter and the member now share the name `desc`, but every member access goes through `d->` or `s->`, so it still resolves correctly. I need to make sure no member function of `Device` or a subclass ends up with a local `desc` that hides the member by accident.

Other code probably still uses `.spec` or `->spec`. That could include other object `get` implementations such as `Stream::get`, other places in the engine, plug-in device code I haven't reread, and any tests or tools that reach into these structs. Those still need a look. The compiler will catch every leftover reference to the old member, so I'll rely on a full build to find them. Locals named `spec` that point at something else should be renamed by judgement, not blindly.

For testing, the existing suite should pass unchanged, and that is the main point. Specifically, I want coverage showing that the device name, UID, manufacturer, transport type and buffer-size range read back as configured. Stream channel counts and formats in the stream configuration and format queries should match the configured description. A control-driven rename should be visible through the name property. Buffer sizes outside the range should still be rejected, and setting a default device that lacks streams in the chosen direction should still fail.